The HP 34401A simulator has two bits of cleanup debt. Start's failure path and Stop each carry their own copy of the loop that closes the pty master, the held slave descriptor and the wake pipe, so the two can drift apart. The simulator also stores an NPLC value from VOLTage:DC:NPLCycles and resets it in ResetState, but nothing ever reads it, which suggests integration time affects readings when it does not. I want one closing routine shared by both paths, and the unused NPLC state dropped. NPLC range checking and its error must keep working.

Today Start defines a `fail` lambda that records errno into last_error_, walks master_fd_, slave_hold_fd_ and both wake_pipe_ ends, closes each non-negative one, sets it to -1 and returns false. Stop writes a wake byte, joins the thread, then runs the same loop before clearing slave_path_ under mutex_. The loops are identical. I'll move the loop into a private CloseDescriptors member, declare it in the header, and call it from both places. Stop keeps taking the lock only around slave_path_.clear(), after closing. The fail lambda keeps setting last_error_ before closing, so close() cannot overwrite errno before we capture it. Calling it twice is harmless because every descriptor is reset to -1 after closing.

For NPLC, HandleUnit parses the parameter with strtod. It pushes -222 "Data out of range" when nothing parses or the value is not in (0, 100], and otherwise assigns nplc_. ResetState also sets nplc_ back to 10.0, and the header initialises it to 10.0. Reading timing comes from reading_ms, so the stored value is dead. I could model integration time instead, but that changes timing behaviour that tests probably rely on. So I'll drop the member, its reset and the assignment, and leave a comment that the command is checked, not modelled. The validation branch and error text stay exactly as they are.

Tests should cover a few things. Stop then Start again must work, and a second Stop must be a no-op. A failed Start should leave all descriptors at -1 and keep last_error_. NPLC 0, 101 and a non-number should still queue -222, while 10 and 100 produce no error.